The DFU benchmark runs only one case: a 512 KiB update against a mock headset that waits 20 ms before each answer, with no pause between segments. Those answer waits make up most of the floor, so the manager's own per-segment cost is hard to see. There is also no way to measure with a nonzero segment delay. I want the benchmark to measure the manager both against a headset that answers immediately and against the paced one. It should take an optional segment delay on the command line, default 0, and count that delay in the floor, so overhead per segment shows what the manager itself costs.

Today `main` writes a patterned 512 KiB image to a temp file and installs the mock DFU transport. It then runs one `start_dfu` with `segment_delay_ms = 0` and prints wall time, CPU time and a floor. The floor is the fixed 500 ms + 2 s + 3 s pauses plus `(segments + 2) * MOCK_ANSWER_DELAY_S`, where that constant is a local 0.020 s. The delay is hard-wired twice: once inside the mock and once in this file. Each copy can drift from the other. More importantly, with 1024 segments about 20 s of the floor is headset waiting. The per-segment overhead, which is what I care about, is therefore a small difference between two large numbers.

The mock handler now takes an answer delay and exposes its default as `MOCK_DFU_ANSWER_DELAY`. A zero delay makes the writing thread feed the answer itself instead of arming a timer. That gives me an "instant headset" case for free. So I move the measurement into a `run(name, image_path, answer_delay, segment_delay_ms)` helper and call it twice. The first run, `dfu_answer_at_once`, uses zero delay. The second, `dfu_answer_paced`, uses the mock's constant, so the bench no longer keeps its own copy of the 20 ms. The floor becomes the fixed pauses, plus `SEGMENTS * segment_delay_ms`, plus `(SEGMENTS + 2) * answer_delay`. The `+ 2` covers the start and reboot answers, as before. For the instant run the answer term is zero, and overhead per segment is the manager's cost alone. Each metric line gets the run's name as a prefix. The segment count and segment delay print once up front because they are shared. I drop the total CPU line and keep CPU per segment.

I considered parameterising only the answer delay and leaving the segment delay at 0. But the segment delay is a real `DfuConfig` knob, so a positional argument parsed with `strtoull` is cheap to add and lets the floor reflect it. A non-numeric argument silently becomes 0. That is acceptable for a bench, though worth knowing. Running the two cases as separate invocations would need a flag. It would also lose the side-by-side comparison from a single run, so I keep both in one process.

Each run installs its own mock transport and builds its own `DfuManager`. I give each manager a distinct device id, formed from the low byte of the answer delay (00 and 14 here), so the second update probably can't pick up state left by the first. `rt::context()` is still called once before either measurement, so worker startup stays out of both. `SEGMENTS` becomes a file-level constant because both `run` and `main` use it. The temp image is written once and removed after both runs. The runs are chained with `&&`, so if the first fails the second is skipped, the error is printed under the run's name, and the exit code is 1.

The zero-delay path deserves care. The mock feeds the answer into the receive path from inside the write, under its own lock. If the manager holds a lock across its write call, or expects the answer strictly after the write returns, the instant run could deadlock or race. That needs a look in the manager before I trust the numbers. The header comment about "polling the OTA slot (50 ms steps)" also no longer describes the wait accurately. I reword it to "waiting for the OTA answer", but I should check the manager's current behaviour matches.

There is no assertion harness here. The things to verify by running are these: both runs finish with outcomes that are not errors; the reports counts are plausible and equal between runs; with delay 0 the instant run's wall time sits just above the 5.5 s floor; and with a nonzero argument the floor grows by exactly `SEGMENTS * delay` in both runs.